The switch strip beside the "Тарвел" advertising panel is a plain tool button. It shows its direction with a "‹" or "›" text glyph. It should look and act like the pack's XP speed button: a flat strip with a picture arrow that turns from gray to coloured on hover.

Today the click handler RuvXPSpeedButton1Click flips the button's text between "‹" and "›", depending on whether RGBScrollBoxAdvertising is hidden. The button gets mouse-enter through an event filter on QEvent::Enter. Once the button moves to the XP speed button from controls/buttons/xp_speed_button.h, text is the wrong way to show the arrow. That widget draws a glyph and grays it by its gray style, so the arrow has to come from the form's 4x10 image list instead. Image 0 is used while the panel is hidden and image 1 while it is shown, which matches the old text choice.

I clear the glyph with an empty QImage before setting the new one. The setter may skip work when it sees the same picture, and I want the face and gray form rebuilt every time. Elsewhere, the form's construction sets the starting glyph to picture 1 and uses OnMouseEnter instead of the filter branch, and the include path changes in every file that uses the button. A test should check that the glyph after each click matches the panel's visibility. It should also check that an out-of-range index gives a null image rather than a crash.